When a tab's agent starts or restarts, the app keeps watching whichever conversation the agent last wrote to. That may be another conversation it took up with "/resume <id>". The started agent works in the tab's own bound conversation, so that is the one the tab should follow. Otherwise sent messages and answers are checked against the wrong file.

`ensure_started` does three things today. It works out whether the tab's own conversation is resumed (`resumes_own`), drops the usage-limit state when it is not, and decides whether the first prompt goes on the command line. Nothing in it resets which conversation the tab follows. Following now moves as the agent goes: `judge_sent` notices a typed "/resume <id>" and keeps that id in `resume_typed`, and `writes_since` treats fresh entries in the followed file as the agent still working there. So after a restart, the tab can stay pinned to a conversation the new process never writes. `misses_sent` and `message_to_find` would then judge messages against that stale file.

My fix is to re-point the tab at its bound conversation right in `ensure_started`, for both resumed and fresh starts. I put it before the prompt is sent, so the first message is judged against the right file. I call a shared `follow_bound_conversation` from `followed_conversation.h` rather than patching fields here. That keeps the logic in the one place that owns following. Whether a leftover `resume_typed` also gets cleared there still needs a look. A test should take a tab that followed another conversation after "/resume <id>", start the agent again, and check that `followed_id` is the bound conversation once more.